When the first-run dialog creates the database for a new site home, the Firebird environment it sets up is never cleaned up if the user then cancels or the dialog is abandoned. A termination signal during creation can also shut the engine down mid-creation. I want creation to finish safely under a signal, the app to exit cleanly afterwards instead of continuing, and the environment released whenever startup stops there.

Right now the first-run path hands the dialog a before-create callback that only calls db::prepareFirebirdEnvironment for the new home and returns its problem string. The creation inside the dialog is the first database call of the process, so the engine comes up there, but nothing yet arranges how signals interact with it. A SIGTERM arriving mid-creation probably tears the engine down under the running create. And if exec() returns anything but Accepted, main just returns 0 without releasing what prepare set up.

I will track in a local flag whether the engine was started. The first time prepare succeeds I call db::keepEngineOnSignals and proc::endOnTerminationSignals, so a signal only records a request and creation completes. The callback may run more than once, so the flag keeps this setup from happening twice. After exec() I treat a recorded termination request like a cancel. On that path I call db::releaseFirebirdEnvironment, but only if the engine was started. Worth testing: a signal during creation should leave a complete database and exit 0, and cancelling before any creation should not release anything.